The rebuild dialog's progress bar does not follow the rebuild. When a user clicks "Done" to rebuild the help data, the bar should be sized to the number of items and move forward one step per item, so it ends full when the rebuild finishes. Without this the user cannot tell whether the rebuild is running or how far along it is. The existing test should also check this.

Today the test drives the reindex dialog by calling TntButton2Click on the TFrmDialogReindex, then answers the follow-up message box with a plain Ok. Nothing checks ProgressBar1. The need is for the rebuild loop behind TntButton2Click to set the bar's maximum to the item count before it starts and to step the value once per item. That code still needs a look to find where the item count is known. I would set the range up front rather than moving the bar by a percentage, because a step per item keeps the value exact. A percentage would leave the test asserting rounded numbers.

In the test I keep a pointer to the dialog from the first step. The message-box step then reads the bar while the dialog is still alive. Earlier in this test one entry is deleted, and the expected maximum and value are both 2. That pins down both the range and the final position once the rebuild has walked every item. An empty item list would be an edge case worth a look, since the range would then be zero.